This benchmark launches copies of itself to time startup: it takes the launch time, runs the child, and reads "first" and interval numbers from the child's output. All the process handling (spawn, pipe, wait) and the monotonic millisecond clock are written out by hand in this file, and other benchmarks probably need the same. The launcher should be shared so each benchmark only says what to run and what to do with the output. Also, flags should work in any order: today anything placed after `--child` is ignored.

Right now `main` builds the child's argv by hand for each run. It stamps the start time with a local `NowMs` (CLOCK_MONOTONIC in milliseconds), opens a pipe, and uses posix_spawn with a dup2 of the write end onto stdout. It then reads "kind value" pairs with fscanf, closes the stream and waits on the pid. None of that is specific to this benchmark. Only the extra `--seconds` argument and the handling of the output are. So I'm moving the clock and the spawn-and-capture logic into a shared bench header. From here I call a helper that takes the executable path and extra arguments and returns everything the child printed as a string. The helper has to add `--child` with a launch timestamp taken just before spawning. That timestamp must come from the same `NowMs` the child uses, which is why I import it with a using-declaration and don't keep a local copy.

The argument loop has a related problem. When it sees `--child` it returns `Child(...)` at once, so the child only gets the right `seconds` if `--seconds` came earlier on the command line. The old launcher happened to put it first. A shared helper shouldn't have to know about that ordering. So the loop will only record the child's start value, and `Child` gets called after every flag has been read.

For parsing I'll wrap the returned text in an istringstream and read `kind >> value` pairs. That splits on whitespace the same way `%s %lf` did, and it drops the fixed 32-byte buffer. One difference: the old code returned 1 straight away if pipe or spawn failed. Now a failed spawn probably gives back empty output. The existing check that `firsts` or `intervals` is empty still catches that. I need to check what that branch reports, so a spawn failure doesn't show up as a confusing "no samples" result. The old spawn failure path also leaked the pipe and the file actions. Keeping the cleanup in one place fixes that for every caller.

The includes need updating: spawn.h, sys/wait.h, unistd.h, ctime and the `environ` declaration go, and sstream plus the new header come in. To check the change, I want a child run with `--child` before `--seconds` to use the given seconds. I also want a normal run to still collect one "first" value and some intervals per spawn, with medians close to what the old launcher produced.